When the host moves parameters faster than the page draws, the page gets a separate script for every single change. The same parameter is often sent several times between two frames, and a state restore sends one script per parameter. Parameter values should instead go to a visible page once per display frame. Each changed parameter should appear once with its newest value, in the same script as that frame's display values. This cuts script traffic and keeps the page consistent with what it draws.

Today each host-side parameter change reaches the page right away as its own SPVFD script. After a state restore, the bank-restore test expects the first kNumParams scripts to each begin with "SPVFD(i, ", followed by the SAMFD(201, ...) bank-state script. I want the values held back and flushed with the page's frame: every changed parameter once, in index order, with its current value, joined by semicolons. The same frame's SCVFD display values follow, and that script goes before any message for the page. A hidden page already collects values and sends them in one script when shown, so this follows the same idea for the seen case. I prefer it to deduplicating per tick, because frames are the unit the page draws in.

For the restore test, this means scripts[0] is every parameter's ParamValueScript with its current normalized value, joined by ";". scripts[1] is the bank-state push, and nothing after that carries SPVFD. Other tests have to change too. They must play a frame's worth of ticks before they check, and the CC-map counting has to find calls inside a joined script. The idle test now expects kNumParams+6 calls, with the replays and echoes folded into the full resend.